A stop request does not take effect promptly when a script is showing its own UI. If the user stops a script while a ShowMessage, MessageDlg, InputQuery or file-selection dialog is open, or just before one opens, the script carries on afterwards. It may even act on the answer from the box. The stop should end the script at that point.

Two builtins also need fixing. StringReplace on a large text can build a result of any size, and a stop cannot interrupt it. LoadFile on a directory or device gives an unclear error instead of saying it is not a regular file.

Today ShowMessage, MessageDlg, InputQuery and the file-selection builtin call straight into the host's message or dialog service and return whatever it gives back. Nothing checks whether a stop was asked. A pending stop still lets the box appear. A stop asked while the box is up lets the script read the reply and keep going until the interpreter's own checks catch up. With MessageDlg, that can mean a branch runs on a "No" the user never meant as an answer. I want these calls to be explicit stop points, so I put a ScriptStopPoint call immediately before and immediately after each host call. The first keeps a box from opening once a stop is pending. The second ends the script before the reply is used. For InputQuery, the check after the dialog comes before the var argument is written back. A stopped script therefore never sees the edited text.

I could instead rely on whatever general stop checking the interpreter does between statements. That is probably tied to counted work rather than to these moments, though, and it would not stop the box from appearing in the first place. Checking at the call sites is direct and cheap. A form's modal show should behave the same way, so that path gets matching stop points and a script-aware modal loop. Everything comes from the new ScriptWatch.h header, which this file has to include.

StringReplace currently copies the source and calls QString::replace when the pattern is non-empty. That builds the result with no regard for the script text limit and does no work accounting. A long source with many hits can therefore produce an enormous string, and the call cannot be interrupted. The standard library now has replaceText. It counts occurrences first while metering the search, works out the final length, refuses it through reserveText if it is past the limit, and only then builds the output. I call it with every occurrence replaced and case sensitivity on, which matches the old semantics. The empty-pattern case keeps returning the source unchanged, because searching for an empty string would match everywhere.

LoadFile goes through ScriptLoadFile, which used ReadWholeFile and reported File.errorString() on failure. I switch it to ReadRegularFile with the local file byte limit and an error out-parameter. That lets a directory, pipe or device be refused with a plain "Not a regular file" message. The CannotOpen message now uses the returned error text, since the QFile's own error string may not describe what actually failed. The TooLarge and Ok branches stay as they were.

For edge cases: a stop that arrives while a dialog is closing is caught by the second check. A host with no InputQuery or SelectFile service still returns false or an empty string, but it now passes the stop points too. For StringReplace, I also need to check a pattern longer than the source, no hits, and replacement text longer than the pattern so the result grows.

Tests should pin down several things. A stop requested before ShowMessage or MessageDlg shows no box. A stop requested while a box is open ends the script before the next statement runs, and before InputQuery's var argument changes. StringReplace gives the same results as before on ordinary input. It leaves the text alone for an empty pattern and raises an error rather than building a result past the text limit. LoadFile on a directory reports "Not a regular file".